When a script changes the engine cache setting in maintenance mode and the bootstrap runs again over it, the installed selection should be loaded afresh. The feature model should hold each feature once, with the state that was saved at install, and not keep the script's earlier edits or stack a second copy of the features on the first. Repeated repair runs should also leave the saved selection and parameter files exactly as they were. Today these files are probably allowed to grow, so every repair makes the saved state larger and less trustworthy.

The bootstrap test script already has a PROBE branch that writes what the model holds and stops. What it does not exercise is a second bootstrap pass within one run. That pass happens when the script assigns OVERRIDECACHE, which probably reloads the installed selection. My guess is that the reload appends to the feature list instead of replacing it, and that it keeps component states the script set before the reload. Saving the selection afterwards would then write duplicate names, and each repair would grow the saved files. I still need to confirm this in the reload path.

The fix belongs there: clear the model and reload from the saved data, rather than merging into what is already loaded. To show it I add a RERUN branch to the test script. It sets Docs to FALSE first, so a stale state would be visible, then sets OVERRIDECACHE to the path RERUN names. After that it reads Docs back into DOCS_AFTER, saves the feature selections next to the boot file, writes MAINTENANCE and DOCS_AFTER, and terminates. The test installs the product, removes the boot file and starts with RERUN pointed at CacheRoot(). The probe line written before the script changes anything comes first, so I compare only the text after the first newline, and it must be "TRUE|TRUE". The saved names group runs up to the first line that is only "$", and it must read exactly PELK-PREDEF-COMPONENT then Docs, with each name once.

The repair side is covered by a test in the installed-product suite. It runs the installer three more times, checks that each round reports COMPLETE, and requires the .par and .dat files to stay byte-identical to the files from the first install.